The save-after-one-edit benchmark relies on a storage-manager method that binds settings, only so the preferences domain stays loaded between saves, as on the home screen. That method should not exist just for a benchmark. The benchmark should keep the domain loaded some other way, with the same measurement.

Right now BM_SaveAfterOneEdit sets the device root, reloads the tessra::kPreferencesDomain preferences, then calls store.bindSettings() on the shared TessraStorageManager before it fills the store with 200 apps and saves. The call is there only to copy the home screen, where bound settings keep the domain loaded between saves. I want to drop bindSettings from the manager's surface, so the benchmark needs another way to hold the domain open. The simplest way is a local platform::HBPreferences object built on the same domain and kept alive for the whole function. It has the same effect as the bound settings and doesn't make the manager expose a hook just for this benchmark.

The object has to be created after reloadDomain, so it binds to the freshly reloaded domain, and before the first saveDictionaryToStorage, so the domain is already loaded when the saves run. I still need to confirm that this constructor really keeps the domain resident the way the bound settings did. If bindSettings is removed, any other callers need a look too. The timings should stay comparable with earlier runs.